The round-trip tests read and write extended attributes through their own hand-rolled xattr loops and a private map alias instead of the program's attribute code. A read failure yields an empty map, so a check that a stale attribute was removed passes even when the file cannot be read. A failed attribute write on a non-large file is silently ignored. The hidden mark is mixed into every comparison. The tests should use the program's attribute reading and writing, treat unreadable attributes as a failure, and check the hidden mark separately.

Today the tests carry a local alias, Attributes as a std::map of strings, and two raw helpers. allUserAttributes lists names with llistxattr into a fixed 65536-byte buffer, fetches each value with lgetxattr into another buffer of that size, and keeps only "user." names. A negative return from llistxattr is treated as no names at all. setAttribute wraps lsetxattr for a single name. Each test then either erases HiddenMark from the result by hand or compares whole maps with the mark included, as in the RA000124 multi-volume case.

The weak spots come from that shape. Because an unreadable file reads as an empty map, the check after extracting over "f" with a stale "user.stale" attribute would pass for the wrong reason. In the parameterised round trip, the loop only reacts to a failed setAttribute when large is true. For a small file, a refused attribute is dropped and the later comparison would then fail with a misleading message, or silently agree if the attribute simply never existed. The helper comment also insists on reading "without the program's own attribute code", which duplicates name handling and buffer limits that the program already owns.

I am switching the helpers to the program's own readAttributes and writeAttributes, called on decodeFileName(path), so Attributes is now the project's type and the local alias goes away. The Q_DECLARE_METATYPE(Attributes) line stays and will pick up that type. attributesOf returns the "user." attributes except the hidden mark. When reading fails, it returns a single "unreadable" entry, so any comparison, including against an empty Attributes(), fails loudly. setAttributes writes a whole set at once, which is why the AFP info and hidden mark on dataFile collapse into one call. hasHiddenMark stays a direct lgetxattr probe on "user.torvanelo.hidden", because the reader deliberately leaves the mark out. I also drop the now-unused map and string includes from the support header. The reasoning against keeping raw syscalls is that the tests should agree with what the program considers an attribute set, rather than with a second, looser reimplementation.

The round trip changes shape slightly. If setAttributes fails, QVERIFY(large) turns an unexpected refusal on a normal file into a failure, and only the /dev/shm case with the 60 KiB value skips. The hidden check becomes QCOMPARE(hasHiddenMark(result), hidden) next to a plain attributesOf comparison, instead of erasing from a copy. In the RA000124 test, the expectations lose the HiddenMark entries: "RA000124.rr" keeps only "user.AFP_AfpInfo", "RA000124.rn" compares equal to an empty set, and one QVERIFY asserts both carry the mark. The interrupted-run test only needs hasHiddenMark on the leftover.

Edge cases need a look. writeAttributes may replace the full set rather than add to it. So calling setAttributes with only the hidden mark after the attribute loop could wipe the earlier ones. I need to check its semantics, and if it replaces, merge the mark into one call there. The same care applies to decodeFileName on non-UTF-8 names used by the tests.

What the tests should pin: that restored attributes match exactly, excluding the mark; that the mark's presence matches the hidden flag; that unreadable attributes never compare equal to an empty set; and that a stale attribute is really gone after extraction over an existing file.